The screenshot tool captures the accounting inconsistency viewer window but not the report it prints. The documentation needs a picture of that report's first page in each language, so readers can see what the printed output looks like alongside the windows.

The PDF probe header helps tests read printed output. It runs pdftotext for page text and pdfinfo for metadata, but it has no way to get an image of a page. The screenshot program can print the viewer's report to a PDF in a temporary folder. What is missing is turning the first page into a PNG next to the other screenshots. pdftoppm does this. It adds ".png" to the base name it is given, so I strip that suffix from the target path first. With -singlefile the output carries no page-number suffix.

I put this beside the other probes instead of in the screenshot program so the external-tool handling stays in one place. Unlike the text probe, I look up the executable directly and return false when pdftoppm is missing. I also wait a bounded time for the process and treat a non-zero exit as failure. The caller prints "wrote" or "FAILED" and folds the result into its exit code, so a missing tool fails visibly. Defaults of page 1 at 70 dpi keep the image small.